The worm's timers are fragile wherever other events get a chance to run. Each step of the worm tracks by hand whether a new game started meanwhile, and the caller cannot tell afterwards what happened during the step. The last message pump of a step runs with board picks already switched back on. Choosing the worm's next cell also clears and rewrites the board's visited marks. The worm phase, cue names and game result are bare characters and strings. I want every wait in the worm code to report whether the game is still the same and still live, picks held off during those waits, and the board's marks left alone.

Today gTimerTimer and WormStep each save generation_ and call Live or SameGame after every point where other events can run, save the last message pump. That includes LetMessagesRun, presentation_.ShowWormStep, Flash and AddScore. WormStep returns void, so gTimerTimer has to call SameGame(generation) again after it before deciding whether to call Solve. Pick handling is done by hand too: WormStep saves c_.xGame, sets it false, and puts it back in two places, the home branch and the normal end. At the normal end it restores c_.xGame and only then calls presentation_.ProcessMessages(). That last pump therefore runs with picks enabled, and nothing checks what the game looks like afterwards.

The header already describes the shape I want. The window's waiting calls go through a single WaitGate::Wait, which records the generation, turns xGame off under Picks::Hold, runs the call, and returns a Resumed with sameGame and live. Under Hold it restores picks only when the game is still live. So WormStep returns Resumed. Both message pumps and the worm step display go through gate_.Wait with Picks::Hold, and gTimerTimer reads WormStep().sameGame in place of its own generation check. The waiting branch of gTimerTimer uses Flash(...).live the same way. The gate is better than keeping the per-call checks, because a forgotten check becomes a [[nodiscard]] warning and the rule for restoring picks lives in one place.

The score change is a wait as well, but it is not a gate call in this file. So around ChangeScore I turn xGame off myself. Afterwards, if the game is the same, I set it back to the saved value and !s_.gameOver. The home branch then uses the value already settled. The failure branch still clears xGame and stops the timer. The won-game crawl still returns early without ending anything. The lost case calls EndGame(GameResult::Lost), flashes, and returns ResetScore()'s result. The final pump becomes a held gate wait. The gTimer is still re-enabled just before it, as before.

Choosing the next cell currently clears all visited flags and marks the current and previous cells so that NextMarkedNeighbour won't turn back. Those flags are board state that other code may read, probably the path tracing, and the clear can happen while events run. I'll gather the cells to avoid in a local WalkedCells holding the previous cell, if any. I'll pass the current position to NextMarkedNeighbour and stop touching visited. The board's overload needs to match. prevWorm is updated after the lookup, where before it was updated ahead of it.

Alongside this, wormPhase becomes WormPhase::Waiting/Unleashed and the cue becomes Cue::TimerStart, to match the enums in the header. mTimerTimer now reads LetMessagesRun().live. Callers elsewhere that ignore a returned Resumed need std::ignore. Edge cases: wormCol < 0 returns NoWait(), and so does reaching home. A new game started during any wait must stop the step with nothing further written. A game ended but not replaced must not get picks back.

Tests should cover several cases. A new game started during the worm step display should make WormStep stop and gTimerTimer not call Solve. xGame should stay false inside every wait of a step and come back only while live. The visited flags should be unchanged by a step. A worm that never turns back and has nowhere to go should end the game as Lost with the score reset, except after a win, which stays won.